Our canvas tests all need to press, drag and release the mouse, but each file does it its own way. The shape tests carry a private drag helper on their fixture. Other tests write out press/move/release by hand, including for simple clicks. The shared stroke helper only takes canvas pixels, so widget-point gestures get copied out by hand. I want one shared way to run a press–move–release gesture over widget points that any test can use. It should take a button and modifiers and cover single-point clicks. Then the per-file copies and the hand-written sequences can go.

The shape test fixture defines its own drag(from, to, mods, button). It presses at from, moves to to and releases at to, all on the canvas. The box() helper uses it for the rectangle. It then selects the shape by hand, with a separate press and release at (130, 100). The shared test header already has stroke(). That function takes a list of canvas pixels, maps each through at() and sends press, moves and release, but it only works in pixel space. So any test that needs exact widget points, such as a fixture's w() mapping or a symmetry-axes drag, falls back to spelling out the events itself.

I'll lift the core of stroke() into a shared drag(QWidget*, QList<QPointF>, button, modifiers). It presses at the first point, moves through the rest and releases at the last. stroke() then just converts pixels to widget points and calls drag(). A one-element path gives a plain click, because the move loop starts at index 1 and so runs no moves. That lets box() select with drag(c, {w({130, 100})}) and lets the eyedropper test click with stroke(). I'm not keeping a two-point signature like the fixture's. A path list matches stroke(), and it handles the three-point symmetry drag without a loop. I'm putting button before modifiers to match stroke()'s order, which flips the fixture's order. So every call site that passes modifiers needs care: the table-driven rejection test and the Escape-then-redrag test.

Two details matter. First, the fixture method and the free function share the name drag. So I have to remove the member outright rather than leave it alongside, or calls inside box() would keep resolving to the member. Second, in the diagonal-lines test the old call was f.drag(at(f.c, from), at(f.c, to)). That is exactly stroke(f.c, {from, to}), so I'll write it that way and stay in pixel space. The paths are never empty at any call site. drag() uses first() and last() without checking, which is fine for tests.

This is a refactor of test helpers, so the test that matters is that the existing tests still pass unchanged. That means the same staged counts, undo depths, corner comparisons and pen call sequence such as "activate", "pressed", "clicked". If any of these shift, the likely cause is a swapped button/modifier argument or a click that now sends an unintended move. The argument order at each call site deserves a careful look.